When an image passes the size check up front but Qt's reader then fails to get memory for it, the user sees a generic read failure ("could not read the data" or similar). It looks like a corrupt or unsupported file, when the real problem is that the image is too big for the memory the process can use. Such cases should produce the same out-of-memory error that oversized images already get, naming the file and its pixel dimensions. That way users know to free memory or raise limits rather than suspect the file.

Right now DecodeWithQt runs a few checks before decoding. It asks whether the reader can read, calls CheckSize, which uses RequireLoadableSize to compare width × height against kAllocationLimitMB, and optionally walks the file. Then it allocates through ZeroedImage and calls reader.read. If read fails or gives a null image, RaiseReadError reports the reader's error string. That string is all the user gets, even when the real cause was an allocation Qt could not satisfy. The static limit only catches images larger than our own cap. It misses a process whose address-space limit or the system's overcommit rule is tighter than that cap.

To tell the two failures apart after the fact, I want to ask whether the process could actually obtain a buffer of the size the header claimed. My plan is an anonymous private mmap of width × height × 4 bytes, released immediately and never touched. Mapping without touching reserves address space and goes through the overcommit decision, which is where an RLIMIT_AS or strict overcommit would refuse. It never forces real pages in. Using malloc instead could hand back memory lazily, and an allocator might behave differently. I use four bytes per pixel to match what CheckSize assumes for ordinary formats. Deeper formats would need more, so the probe may under-ask in those cases, and I accept that.

The size has to be captured before read(), because the reader apparently no longer reports it once reading has failed. If the size is invalid or empty, the probe returns false and the generic read error stands. I also want the overflow-safe message in one place, so the existing throw in RequireLoadableSize moves into a [[noreturn]] RaiseTooLarge. Both the up-front check and the new post-failure path can then share the exact wording. The probe only runs on the failure path, so successful loads cost nothing extra. The multiplication happens in size_t, and int dimensions from QSize cannot overflow it on a 64-bit build.

Other includes: sys/mman.h is needed for mmap and munmap. Any other decoder paths that allocate on their own probably deserve the same treatment, but that still needs a look.

A test should set a low RLIMIT_AS in a child process and load a valid image whose size is under kAllocationLimitMB but over that limit. It should then expect ErrorNumber::OutOfMemory with the message naming the path and the "W x H pixels" dimensions. A truncated or corrupt small image should still produce the ordinary read error. The existing oversized-header case should keep its unchanged message.